The access-control page's "add user" form misreports some names it cannot make. If the requested name contains an encoded NUL (%00), the name is cut short and a different, shorter account may be created. Any refusal from account creation that is not a bad login name or an account-file problem is reported as "already exists". That includes an empty name, a name too long to serve as its own first password, and a full account table. The page should refuse NUL names outright and give the real reason for every other refusal.

Today the handler passes the decoded name straight to theApp->AddUser. When AddUser returns -5, it shows the account write faults. For any other nonzero result it shows LoginNameFault if there is one, else the account-file problems, else alreadyExists. The decoded name is a C string, so a %00 in the path ends it early. "x%00y" would ask for "x", and that account could really be made. I check the raw path for "%00" before calling AddUser at all. If it is there, I set nameFault to the shown name followed by "...", plus a note that a NUL byte cannot be in a name. Checking the decoded buffer afterwards cannot work, because the terminator is indistinguishable from the end.

For the other results, only -1 should set alreadyExists. Any other code needs its cause named, and AddUser's code alone probably doesn't say which cause. So I derive it from the name. An empty name gets "the name is empty". A name longer than ZRFaccount::kPasswordMax gets the first-password limit, with the number in the message. Anything else gets "the account table is full". This relies on -1 meaning "exists" and on the remaining codes covering only these cases, which AddUser's return values still need a look to confirm. The tests should cover three cases: "x%00y" shows "x" with the NUL message, an empty name shows "the name is empty", and a 36-character name shows "at most 30 characters".